Refusals from audio inspection and opening audio input carry only ready-made English sentences, so callers cannot tell one reason from another or word it themselves. Reasons should become structured values, and the fuzz harness must still catch any refusal that comes without an explainable reason.

The fuzz harness checks two things. When `OpenAudioInput` fails, `input.error` must not be empty. After `inspectAudioFile`, `inspection.problem` must be non-empty exactly when the kind is Foreign or Unreadable. Both string fields are going away. The inspection now holds a `ForeignFile` in `foreign`, built from a content value such as Mp4, Png, Empty or a repeated byte. The input side reports a `problem` value that is probably optional-like. Any text now comes from `audio::describe`, so the harness has to check reasons through that.

For the input, I trap when `problem` is unset or when it describes to an empty string. For the inspection, only Foreign files carry a reason now. Unreadable is an I/O failure, and the track check already maps it to CannotRead with no text, so the old "refused iff text" check no longer fits. I keep only "Foreign implies describe(foreign) is non-empty". I give up checking that accepted files carry no reason, but a default `foreign` on an MP3 means nothing. A test should pin that every foreign content, including Empty and repeated bytes, describes to non-empty text.